Writing a remittance cannot be stopped today. The export reads and writes every row without asking whether the operator wants to stop. In the two-file mode the two files are also written and published one after the other, so a failure on the second file can leave the first one already replaced while the second stays old. The operator should be able to stop the writing at any point. A stop or a failure while writing either file of the two-file mode should leave both earlier files as they were. Both new files should replace their predecessors only once both are complete.

Right now GravaRemessa does everything for one file. It reads the selection into the body while it totals the rows, builds an ArquivoSaida for `caminho`, writes the header and then the body in blocks, and calls arq.conclui(), which replaces any earlier file. Since publishing happens inside that one call, Exporta in the two-file mode (through the helper that writes a file and its report) can only publish the first file before it starts on the second. A failure or stop during the second file therefore leaves a mismatched pair. AndamentoGravacao also has no way to ask for a stop, so nothing can interrupt the read loop or the write loop.

I am splitting the work in two. EscreveRemessa takes the ArquivoSaida from the caller. It writes the header and body and calls completa(), which leaves the file complete but not yet published. GravaRemessa keeps its current signature and meaning: it builds the ArquivoSaida, calls EscreveRemessa and then publica(). The single-file path therefore behaves as before. Exporta can hold two ArquivoSaida objects, write both whole, and only then publish them. AndamentoGravacao gets a TestaParada `parar`, checked through VerificaParada once for each row read and once after each block written, so a stop raises Cancelado from inside the loops. An ArquivoSaida that is unwound without being published should leave no trace, and I need to confirm that it actually does. I also want to check what happens if publishing the first file succeeds and publishing the second fails, since that window is small but still exists. The helper that writes a file and its report becomes GravaRelatorio, which writes only the report from a result it is handed. Exporta then needs reworking around the two files.

Tests should pin down the following. A stop during the read or during the block writes raises Cancelado and leaves the earlier file untouched. In the two-file mode, a failure or stop on the second file leaves both earlier files. A successful run publishes both files with the same content as before.